The tool that builds the question volume stamps today's local date into the volume header. Two builds of the same sources on different days therefore produce different files. Reproducible builds need that date to follow SOURCE_DATE_EPOCH when the build sets it. Without the variable, the tool should keep using today's date.

Right now `today()` calls `std::time` and `localtime_r` and returns the year, month and day of the current local date. The header date is the only thing that changes from one build to the next. The usual way to fix this is the SOURCE_DATE_EPOCH convention, so I read that variable with `std::getenv`. I parse it with `std::strtoll` in base 10, which needs `<cstdlib>`.

I only trust the value when it is non-empty, fully consumed (`*end` is the terminating NUL) and not negative. Anything else falls back to the current local date instead of failing the build, so garbage or a stray suffix is simply ignored. I convert the epoch with `gmtime_r`, not `localtime_r`, because the convention means a UTC instant. Using local time would let the build machine's timezone shift the day. Both branches fill the same `std::tm`, so the return line stays shared.

A test should set SOURCE_DATE_EPOCH, run two builds, and check that the two volumes are identical byte for byte and carry the expected UTC day. It should also check that a malformed value still gives today's date.